When the DRW and GTU password commands go to an LZQJ adapter, the password ends up in plain text in the buffer log, the terminal echo and the port log. The meter still has to get the real password on the wire. Every logged copy of these commands should show the password as asterisks, and the rest of the command should stay readable.

Today DrwPasswordMessage builds the DRW password frame as a plain string: the "\x01" "0100PI" prefix, then the password, then "\x04". ms_WaitForDRW and ms_WaitForDRWLogging hand that frame to SendLinkText. Once the frame is a plain string, nothing downstream knows which bytes are secret. The only thing left to try is pattern-matching on the logged text, and the header is narrowing that to IEC P1/P2 commands, so it would not catch this frame. The GTU path has the same problem, since it sends the bare FDRWPassword followed by kCRLF.

I am going to make the frame carry its secret explicitly. DrwPasswordMessage returns a TSecretText built with Around(prefix, password, suffix). New overloads of WrapForTransport and WriteToPort take that type, send the real bytes to the wire and send the starred form to every log. The GTU sends are converted the same way, with an empty prefix. Tests should check two things. First, the port receives the exact frame, including the transport wrapping. Second, the buffer log, the echo and the port log contain the prefix and suffix with the password replaced by asterisks.